Users can search every network's logs from a search page, but there is no way to open that page from the input line. Typing "/search words" should open the search page with those words as the query. If search is unavailable there, it should say so rather than fail silently.

The command table handles things like /close, /clear and /quote, and none of them reaches the new search page. ChatWidget can open that page, and NetworkDirectory now has a virtual openSearch(words) that returns false by default, meaning there is no page. So the command handler only has to get host.directory(), hand over in.rest unchanged, and report an error line when the directory is missing or openSearch returns false. I am passing the words through raw, because the page reads its own filters and the command should not parse them a second time.

The entry takes zero minimum arguments. A bare /search then opens an empty query, which matches what the Ctrl+Shift+F shortcut does with QString(). I am placing it before HELP so the help listing picks it up. A test should check three cases: the words reach openSearch exactly as typed, an empty rest still opens the page, and a host with no directory, or one whose openSearch returns false, produces the "Search is not available here" error.